The test suite builds a Minolta MRW header in two separate places: the shared photo-sample helper and a hand-written one in the used-disk carving samples. The shared helper leaves the PRD block's length unset, so it cannot serve the carving case. One correct builder should serve both, with its documentation saying what it produces.

Today `MakeMrw` writes the "MRM" signature, the "PRD" tag at offset 8, and the sensor height, width and bits at offsets 24 through 32. It never fills the PRD length field at offset 12, so a parser that walks blocks by their lengths sees a PRD block of zero length. The carving tests therefore keep their own `MinoltaWithoutSensorData`, which writes a PRD length of 24 plus a white-balance block. I am setting the PRD length to 24 in `MakeMrw` and dropping the duplicate. That is better than teaching the carving file to patch the bytes itself. The carving sample then calls `phototest::MakeMrw(56, 2000, 3008, 12)` for a leading block alone, which claims a 3,008 x 2,000 sensor of 12 bits that isn't there.

The header comment in the header file should describe the real shape. The result is 64 bytes, and its leading block of `u32Lead` bytes begins with the PRD block holding height, width and bits. The carving file has to include PhotoSamples.h, and its top comment should point there. The old sample carried a white-balance block and the new one does not. I should confirm that existing photo tests still pass now that PRD has a nonzero length. The "mrw without its sensor data" case should still come out as the next-file result it expects.